Grid cells that edit DBF fields only stop typing at the field's width. Numeric fields accept any characters up to that width, so users can type text that the field cannot hold. The cell editors should also follow the field's type, a numeric field and whether it has decimals, the way the form's field edits do. The grid should also know which editor is currently open.

Today TextEditor creates a QLineEdit, calls setMaxLength with the field definition's Width, and sets the PictureMaskValidator last. Width is the only limit it looks at, and it ignores whether the field is numeric or has decimals. The form widgets are moving to TypedTextLimit::Apply, which takes a width, a numeric flag and a decimals flag, the same triple FieldBinding::Limit builds. The grid should build that triple from FieldDef and use the same mechanism, so a cell and a form edit for the same field accept the same input. FieldEdit::SetEditMask applies the limit after installing the mask validator. That suggests the limit combines with whatever validator is already on the edit. So in TextEditor I set the mask validator first and apply the limit afterwards. Calling setMaxLength as well would probably fight with the limit, so I drop it. A field lookup that throws DbfError still leaves the edit with only the mask.

createEditor should also record the widget in grid_.editor_. The grid probably needs this to end or cancel a pending edit, much as the new UpdateRecord links do. Tests should check that a cell for a numeric field rejects letters, rejects a decimal part when Decimals is 0, and stops at Width. They should also check that a masked character field still follows its mask.